On the login form, the buttons for login, help, report and exit do not fully follow their actions. Help and exit buttons never track their actions' enabled state. None of the four hide or show when their action's visibility changes. They should behave like the other action buttons in the shell, so that rights or state applied to an action reach its button too.

Today TLoginForm wires each of its four buttons by hand. Every button's clicked signal triggers its action, but only loginAction/YesButton and reportAction/queryButton get a changed handler that copies isEnabled. helpButton and NoButton ignore their actions' enabled state entirely. Visibility is never tracked for any of the four. The shared kit already has actionPushButton, which does the click and enabled wiring for buttons it creates itself. These buttons are made here with their own text and geometry, though, so that helper doesn't fit.

I'll pull the wiring out of actionPushButton into a followAction that works on any existing QAbstractButton. Then actionPushButton and the login form can both use it. followAction sets the initial enabled state and hides the button if the action starts hidden. It connects clicked to trigger and updates enabled on every changed signal. It only touches visibility when the action's visibility actually flips. That way a button someone hid on its own stays hidden through unrelated changes, such as an enabled toggle. The login form then loops over all four pairs and calls followAction, replacing the separate connects.

The list form test should pin down three things. The button hides and shows with its action. It stays enabled after being shown again. A manual hide survives the action being disabled and re-enabled.